The Zorv song launcher misbehaves in two ways. Started with no display, Qt aborts, and the launcher dies without a clear exit status a caller could recognise as "cannot use". When it does run, its windows show no proper name or icon, so the desktop cannot match them to the Zorv menu entry. Both should be fixed.

Right now main sorts its arguments into songs and wrong ones, builds a QApplication with only the program name, and sets the application name "Zorv". When there is no display, QApplication's construction hits a fatal Qt message. Qt's default handling then aborts the process, so the caller sees a crash and not the launcher's own kCannotUse status, which refuse already uses for other failures. I want a message handler installed before the QApplication exists. It prints every message to stderr with a "zorv:" prefix. On QtFatalMsg it flushes stderr and calls std::_Exit with zorv::opensong::kCannotUse. I use _Exit and not exit because a fatal message can come mid-construction, and running static destructors or atexit handlers from there is risky. The handler catches all message types, so ordinary warnings also get the prefix, which seems fine.

For the desktop, I set the desktop file name "zorv" and a window icon taken from the theme entry "zorv". This needs QIcon included. The desktop file and icon probably have to be installed under that name elsewhere; I still need to check that. A test should run the launcher with no display (QT_QPA_PLATFORM unset and no DISPLAY, or an invalid platform) and pin down that the exit status equals kCannotUse and that stderr carries a "zorv:" line.